Saving the configuration only works from the main window today, so the location setup window cannot store what the user picks. Choosing counties and marine zones and pressing "Save and Exit" should write them to galecrest.cfg so they come back at the next start.

Right now `MainWindow::WriteSettings` does the whole save itself. It reads the display lines already in `config_file::ConfigPath()` so they survive the write, and takes the marine value from `settings_`. It then calls `config_file::WriteSettings` with the config and temp paths, `gLocationSet`, `gEmailRecipients` and the failure report, and sets "Status: OK" if that succeeds. The location window is installed separately at startup and can exist with no main window. A test builds it with only a `CRegSettings`, so it cannot call back into `MainWindow`.

I am moving the steps into one function in `shell/configuration`, taking the settings and the report. Both windows will call it, and `WriteSettings` becomes a thin forwarder. The "Status: OK" message belongs to the main window, and the shared function cannot set it. I still need to decide whether it returns success so the caller can restore that message. A test should choose counties and a marine zone by clicking, press "Save and Exit", and check that galecrest.cfg holds them and that they reload at the next start. It should also check that the existing display lines are kept.